The vantage-point tree computes its lower distance bound in two places. One version works on regular nodes and the other on compact nodes. Each carries its own copy of the same arithmetic: the outside and inside differences, the slack correction, the partial-query case and the clamp to d. The two copies can drift apart. If one is fixed or tuned and the other is not, pruning in the compact walk could differ from pruning in the normal walk and give different results. The bound should be computed one way for both node forms, with the same results as today.

Right now `bound_from` reads a `Node`. It returns 0.0 straight away when `no_bound` is set. Otherwise it takes the larger of 0, the outside difference `(d - max_dist) - slack*(d + max_dist)`, and the inside difference, which is skipped for a partial query. It then clamps the result to d. `compact_bound` does the same work on a `CompactNode`. Its copy has no `no_bound` branch: building a compact node already stores -inf and +inf when `no_bound` is set, and the code uses `pick(outside > 0.0, outside, 0.0)` instead of a running max. The arithmetic is the same, written twice.

I will move the arithmetic into one static helper that takes min_dist, max_dist, slack, d and partial_query. I will base it on the compact version, since that one handles missing bounds with infinities and not with an early return. `compact_bound` then just forwards to it. `bound_from` does what compact construction already does: for a `no_bound` node it passes -inf and +inf. I could have kept the early return and copied the infinity logic the other way, but that would leave two code paths again. Going through infinities means both callers run the same instructions.

The part to check is that the infinities really give 0.0. With max_dist = +inf, d - inf is -inf, and slack*(d+inf) is +inf when slack is positive, so the outside difference is -inf. It becomes NaN if slack is 0, because 0 times inf is NaN. Either way `outside > 0.0` is false, so `pick` gives 0.0. The inside difference behaves the same way and never beats b. The final `d < b` clamp is harmless as long as d is not negative, and a NaN d leaves b at 0.0. A test should build a tree with a no-bound node and with slack both zero and non-zero. It should check that `bound_from` and `compact_bound` agree and return 0.0 there. It should also check that both agree on ordinary nodes, for both full and partial queries.